With Auto Save on, New and Load throw away the current list and its unsaved changes without writing it out first. They should save the list they replace, as Save would. If that save fails, they should show the error and stop, leaving the list untouched.

Today SaveSettings writes the twelve settings values and then the list file through SaveMediaList. It catches EInOutError, shows its message and reports nothing back. NewMedia1Click and miLoadMediaClick go straight to replacing the list. I want them to save first when AutoSave() is on. So I will factor the body of SaveSettings into a function that returns whether the list file was written, and keep SaveSettings as a thin caller. A guard then returns true when Auto Save is off, or when the write succeeded, and New and Load both call it and return early on false. I could call SaveSettings directly, but then a failed write could not stop the command.

In Load, the guard must run before the open dialog. The dialog can switch the list type and the working folder that the old list file is written by. Existing tests that trigger New or Load in a temporary folder need Auto Save turned off, so they do not write stray files.

New tests should pin down three things. With Auto Save on, Load and New write the old list, including entries added since. With it off, nothing is written and no message appears. When the list file sits under a path that is a file, Load shows "Invalid filename", opens no dialog, and leaves the entries and their checks as they were, and New also leaves the list alone.